When the helix fatigue analysis is told to re-solve the axi-symmetrical responses from a stored system, but no such system has been built in this run, it does not fail until after it has printed the time-series information and worked with its scratch file, axisymmetrical_response.dat. That scratch file is deleted at the end, so a user's own file with that name in the run directory can be overwritten or lost. The run should instead stop at once with "No axi-symmetrical system has been built in this run". It should print no time-series block, leave any existing file of that name as it was, and leave no file units open.

Today the missing stored system is handled as one more element check. In the test it is the "no stored system" case in ElementChecksAndTheStoredSystem, whose change does nothing. That table covers failures that come after the time-series block and end with the scratch file deleted. So when AXSY_RESPONSE_SOURCE is 1 and nothing has been solved, the run still gets as far as opening files and printing the time-series information before it reports the missing system. That is the wrong order. The stored system is the first thing that re-solving needs and it does not depend on anything in the input, so checking it before any file is touched costs nothing and protects a user's file that happens to share the scratch name.

I move the stored-system check in the fatigue code ahead of the time-series block and ahead of any file opening, and keep the message and the istat of -1. The element checks stay where they are. Those cases, no cross section, no hot spots and a slot outside the layer among them, now reach their own checks only when a system is stored. So each of them first loads tendon_pipe.csd and then calls solve(), otherwise they would all stop at the new early failure. With the stored-system case gone, the test becomes simply ElementChecks.

The new test, NoStoredSystemOpensNoFile, writes the response, reads the input without the table, and asserts that AXSY_RESPONSE_SOURCE is 1. It then puts a user's file named axisymmetrical_response.dat in place. It pins down five things: istat is -1; the last three lines are a blank line, the header and the message; "     Time series information" appears nowhere in the listing; the user's file is byte-for-byte unchanged; and units 80, 81 and 82 are not left open. Those units are probably the ones the fatigue run opens, but I should confirm that in the code.